Importing auth headers into env.local.yaml can write a file the generated project's runtime will not accept. Two headers whose names differ only in case, such as Authorization and authorization, are both stored, but the runtime sends only the last one. A folded Host line with white space in it ends up as base_url. An existing env.local.yaml with tabs that PyYAML rejects is still merged and rewritten. The import should keep only the last of same-named headers and warn about it. It should refuse a host containing white space or control characters, and refuse to touch an existing file PyYAML cannot read, reporting the line and column.

Today `AuthFilter::add` passes every header that survives filtering straight to `m_.headers.set` under its name as written. The map is keyed on exact strings, so "Authorization" and "authorization" become two entries. The session's runtime treats them as one header and sends only the last, so the file records something that never happens on the wire. `base_url_of` checks only that the scheme and host are non-empty, then lowercases the scheme and glues on the host. A folded Host line like "a.example .evil" comes out as a base URL no client can reach. In `run_auth_import`, a regular output file goes through `load_yaml_file`. That shared reader accepts some tabs PyYAML refuses, so we merge into the file and write back a document the runtime cannot load.

For headers, I'll route kept headers through a new `keep` step instead of calling set directly. I don't want to store normalized names, because the user's casing of the winning header should survive. So `keep` computes `normalize_header_name`, and a `cased_` map records which non-normal spelling currently stands for each normalized name. The earlier entry can be under the normal spelling or a remembered cased one. Either way it is dropped, and the (earlier, later) pair goes into `case_replaced`, skipping duplicates, so the warning appears once per pair. Repeating the exact same name finds no earlier entry and just overwrites. When the last spelling is the normal one, its `cased_` entry is erased.

`drop` on `TextMap` probably leaves a None placeholder and sets `dropped_`. That means `finish` has to call a new `compact`, which rebuilds the dict without the None values, and then free `cased_`. `run_auth_import` prints the warnings once all `--header` options are added and before `finish`, naming both spellings and saying only the last was written.

For the host, I walk it by code point with `text::next_code_point`. I reject anything where `text::is_space` holds, anything below 0x20, and 0x7F. This throws a `ValueError` that quotes the host, rather than quietly trimming it. Trimming would guess at what the user meant.

The tab check needs a small scanner that mirrors PyYAML's rule: tabs are fine only inside quoted scalars, comments, and block scalar text. It has to track several things across lines:
- a quote left open;
- a block scalar's indentation, either explicit from the header digit or learned from the first deeper line;
- a plain scalar that continues onto a deeper line, or any line inside flow context;
- flow depth.

A comment begins only where a token could start, or after a space inside a plain scalar. A tab after a block scalar header is a fault. The scanner returns a 1-based line and column. `run_auth_import` reads the old text through `naming_file` before loading and throws with that position, leaving the file as it is. I'll scan the raw text rather than rely on the shared reader, since the whole problem is that the reader is more lenient than PyYAML.

Tests should cover the following:
- Two headers differing only in case: only the later spelling and value are written, and one warning is printed.
- Three alternating spellings: only the last is kept.
- A host with an inner space or a control character: the import is refused.
- An existing file with a tab in indentation or between a key and its value: an error naming the line and column, with the file unchanged byte for byte.
- Tabs inside single-quoted and double-quoted strings, comments, and block scalar text: accepted.